Re-encoding a video loses each frame's own timing. Every frame is written at one fixed rate, so variable-frame-rate recordings drift and fall out of step with their audio. Errors also get through unnoticed. A damaged input that ffmpeg stops decoding early without a failing exit status yields a short output with no complaint. A full disk that ffmpeg only reports as a message passes as success. File names that ffmpeg reads as options or protocols are misread. Output should keep every frame's time where the container can store it, and any of these failures should stop with a clear error.

Today `OpenVideoWriter` starts ffmpeg with `-f rawvideo` plus a `-framerate` built from the probed rate, then writes bare pictures into the pipe. A raw stream has no per-frame time, so ffmpeg stamps frame n at n times the period. The probe reads only `r_frame_rate`, so a variable-rate source is flattened into evenly spaced frames. The fix has to carry a time with every frame. It also needs the probe to supply per-frame times and a time base, which means the probing moves out of this file into its own header. `OpenVideoReader` then copies `frame_times` and the time base into `StreamInfo`.

To carry times through a pipe, I wrap the raw frames in a minimal Matroska stream: a header from `MatroskaStart` and a block header from `MatroskaFrameStart` before each picture. ffmpeg reads it with `-f matroska -i -`, since a pipe has no file name to guess the format from. I could keep rawvideo and add a rate filter, or pass a separate timestamp file, but both still round the times or need extra files. I also add `-fps_mode passthrough` so ffmpeg neither drops nor duplicates frames. `-enc_time_base` gets the input's own time base so no time is rounded on the way out. When the output container cannot store frame times (`StoresFrameTimes`), I clear the times and set the time base to one frame period. That keeps such outputs at an even rate, as before.

`FrameNanoseconds` gives frame n's time. It uses the known tick value when n is inside `frame_times`. Beyond that it extrapolates one period past the last known frame. With no known times it starts at -period, so frame 0 lands at 0 and the rest follow evenly. I use long double arithmetic and `llround` so large tick counts are not truncated.

For error detection, `ClosePipe` now passes back ffmpeg's error output through a string argument, and `PassOn` forwards it. The writer treats any message as a failure even when the exit status is 0, because a full disk can show only that way. It then calls `CheckWrittenVideo` on the temporary file against the number of frames written. The reader counts frames and compares them with the probed `frame_count`, capped at `frame_limit`. An unknown count of -1 never trips this check. On Windows, `ClosePipe` ignores the message argument and stderr goes straight to ours, so the message check probably only acts on other platforms. I should keep that in mind when judging what the Windows path actually catches. Destructors switch to `StopProgram`: if we leave early because of an exception, ffmpeg should be stopped, not waited on to finish a half-fed job.

All paths given to ffmpeg go through `FileUrl` so that names starting with a dash or containing a colon are taken as files. The shared helpers `RequireProgram`, `QuietFfmpeg` and `ExitReason` leave this file, probably for `ffmpeg_programs.h`, which the probe code can share. The `<map>` include goes with the removed parser. I also note that a frame whose size changes mid-stream is scaled by ffmpeg back to the first frame's size, which matches the probed layout the reader expects.

Tests should cover several cases. A variable-rate input re-encoded to a container that stores times keeps each frame's timestamp. The same input written to a container that does not store them comes out at an even rate. A truncated file fails with the "ended after N of its M frames" message, while a `frame_limit` below the real count does not fail. A failing write reports an error instead of succeeding. Input and output names beginning with a dash are handled as ordinary files.